When the proxy child has been spawned but the process cannot start the helper threads that read the child's first line and write its input line, the failure escapes as an exception from the startup call. The child process is left running and unreaped, and the caller gets no ordinary startup error. Thread-creation failure should be handled like any other failed start. The child should be terminated and waited on, and the caller should receive a startup error that carries the system's description of what went wrong.

Right now start_proxy_process takes the child, moves the lifeline pipe out, and then does two things. It detaches a std::thread that reads the first line into a shared promise. If there is an input line, it also starts a std::async task that writes that line and a newline to the lifeline. Only after both does it define the fail lambda, which terminates and waits on the process before returning a ProxyError. Both std::thread and std::async with launch::async can throw std::system_error when a thread cannot be created. Nothing catches that, so the exception unwinds past the ChildProcess and the caller never gets a ProxyResult. Whether ChildProcess's destructor cleans up the child is something I still need to check, but fail exists precisely so the child is not left behind.

The fix is to define fail first and then wrap both thread launches in one try block. On a caught std::system_error I return fail(startup(e.code().message())), which fits the existing startup-error path and keeps the message meaningful. I keep the sent future declared outside the try and after the lifeline, because its destruction order matters: it has to be joined before the lifeline closes. I also keep the channel and answer outside the try so the wait afterwards still sees them. Catching only system_error is deliberate. A bad_alloc from make_shared or the lambda captures is a different failure, and I'd rather not fold it into a startup message.

There is one edge case. If the reader thread starts but std::async throws, the detached reader still owns the output pipe and the shared channel. Terminating the child closes that pipe, so the reader finishes into a channel nobody waits on, which the existing comment already accepts. Exercising thread-creation failure in a test is hard without injection, so at minimum the normal start and timeout paths should keep passing.